The fake QuickUSB library is too forgiving to catch wrong handling of the vendor API. It always succeeds with 1, hands out a pointer-sized handle, and reports only what was asked on bulk reads. Tests cannot see whether the app passes a handle it never got, or how it copes with other success values, small short handles or over-reported reads. The fake should let tests vary these and check handle use.

Today the header documents the fake's knobs and log for the tests. There is a reset, a set by key, a log and a clear-log. "deliver" is described only as bytes delivered, -1 meaning as asked. The fake behind it returns 1 from every successful call. Its handle is the address of a static int, which lets the app quietly rely on QHANDLE being a pointer. The real library gives out a small signed short and returns long. So I am moving the fake to the vendor's signatures. I am adding two keys: "result" for the value every successful call returns, default 1, and "handle" for what QuickUsbOpen writes, default 1.

Setting a key cannot return anything, so I am adding a getter looked up by key. It is typed FakeQuickUsbGet_t and has a "badHandles" counter for calls passed another handle than QuickUsbOpen gave. The tests resolve it through dlsym like the others. I am also stating precisely what "deliver" means when the count is above the request: the read reports the larger count, but only the requested bytes are written. That lets a test check the app does not trust the reported length past its own buffer. Tests should assert badHandles stays 0 and that odd result values are still read as success.